Once a packer run starts on Windows, nothing can end it early. If upx hangs, or the user changes their mind on a large file, the wait goes on until the packer finishes by itself. Any helper process the packer launched can also outlive it. I want a stop that can be asked for from any thread. It should end the packer and everything it started. The run's result should then say it was stopped rather than failed, unless the packer had already finished cleanly. Closing the process object without a stop should still leave a running packer alone.

Right now `Start` creates the packer with `CreateProcessW`, closes our write ends of the two pipes, closes the thread handle, and keeps the process handle and the read ends. `WaitForEnd` drains both pipes until they close, takes the end from `EndOf(s.process)`, and closes everything. Nothing else holds the process, and there is no lock, because only the run's thread ever touches this state. So stopping needs two new things: a way in from another thread, and something that reaches past the packer itself.

`TerminateProcess` on the packer alone is the obvious move, but it misses any child the packer spawned. Such a child probably inherited the pipe handles, so the reads in `WaitForEnd` would not see end-of-file until it exited too. A job object covers the whole tree with `TerminateJobObject`. The catch is timing. If I assign the process after it is already running, it could start something before it is in the job, and that child would escape the stop. So the process has to start with `CREATE_SUSPENDED`, be assigned to the job, and only then have its thread resumed. The job is best effort: if `CreateJobObjectW` or `AssignProcessToJobObject` fails, I drop the job and fall back to `TerminateProcess` on the packer alone. I also won't set kill-on-close on the job, so closing it in the destructor leaves a still-running packer running, as it does today. The exit code for a stopped packer will be `ERROR_CANCELLED`, which is the system's own meaning of "cancelled by the user".

Thread safety comes from a mutex in `State` that guards `stopAsked`, `job` and a `running` flag. `Stop` sets `stopAsked` and terminates only while `running` is true. That matters once the run has ended: `WaitForEnd` clears `running` and closes the job and process handles under the same lock, so a late `Stop` never touches a closed or reused handle. The other ordering matters too. A stop can come before the packer exists, so `Start` checks `stopAsked` under the lock just after publishing the job and process, and terminates before resuming. Stopping twice is harmless because the second call just terminates again or finds nothing running.

At the end of `WaitForEnd`, if a stop was asked for, I terminate the job once more, so anything the packer left behind goes with it. `end.stopped` is true only if a stop was asked and the end was not a clean exit with code 0. A packer that finished successfully just as the user pressed stop should still count as a success. Closing the process handle moves inside the locked block so it happens together with clearing `running`.

Outside this file, the header needs `Stop` declared and a `stopped` field on `PackerEnd`. The POSIX side gets the same interface, using a process group with SIGTERM and then SIGKILL. The UPX thread must keep the packer as a member so another thread can reach it. Its status and end lines then report a stop instead of an abnormal end, along with the outcome for any temporary files.

A Windows test should mirror the POSIX one. It should stop from another thread while the fake packer trickles output and a lingering helper runs, then check four things: `end.stopped` is true, the output written before the stop is kept, the packer never reached its end, and the helper is gone. The end should probably be an exit with code `ERROR_CANCELLED`, which needs a check. The test should also pin down that a repeated stop, and a stop after the end, change nothing. Cases for a stop asked before `Start` and for a packer that exits 0 without being counted as stopped would be worth adding.